The horn unit's run path, which mixes a block of samples at a time, still does per-sample work that does not need repeating. It reloads and rebroadcasts constants on every sample, scans the modulation samples one at a time, and steps the rotor and writes the history in a single interleaved loop. On AVX2 machines the ray batch also converts and stores double copies of values that the wide lanes could read straight from float. I want this path faster with output bit-for-bit unchanged, on both the wide and the narrow path, including when the inputs contain NaNs or infinities.

Today startRun does everything in one loop per sample. It loads the reflection coefficient and floor, tests the update counter, steps the rotor or takes the leader's angle and speed, then writes the history and advances it. The counter is a member, so the compiler has to reload and store it around every store into run_. runFitsHistory finds the fm range with a scalar std::min/std::max loop. In the span mixer, each then() broadcasts run_.floor for its own sample and passes roomFactor_ as a scalar that levelAndReflect multiplies in. The batch always fills the double fields, and mixLanesRun calls useWidePaths() again for each span.

I plan to split startRun. The per-sample loads and update flags go in one loop, with the counter and mask held in locals and written back once. The angles and speeds get filled next, either copied from the leader with copy_n or stepped from the rotor. The history is then written in a single call from the angle array. Separating the rotor steps from the history writes assumes the rotor never reads the history; I believe that holds, but I need to check. The new history call also has to store exactly what write and advance stored, and I still need to look at that. For the fm range, I want a vector min/max that gives the same answer as the scalar loop. std::min(low, x) picks x only when x < low, so each lane uses x < low ? x : low. A NaN after the first sample is then skipped, and a NaN at fm[0] seeds every lane and stays there. After the lanes are folded, the tail goes through the scalar loop. Signed zeros may come out differently, but the later bounds comparisons cannot tell them apart, and the infinity check still rejects NaN and infinities.

The room factor becomes a vector. I fill a small aligned array once in computeGeometry, and levelAndReflect takes it as a Vec. That way a span loads it once into a register, and mixLanes loads it from the same array. The floor moves into the span as well. That is only correct if the floor is constant over the span, so sameLaneTerms must compare floor bit for bit alongside e, which can split spans more finely. I also need to update the header comments to match.

On AVX2 the ray batch can hand on mu, input and attenuation in float only, because widening float to double is exact and yields the same values. The lanes widen attenuation and input on load. For the directivity look-up I change lookUpDirectivity to take a pointer to mu, so the wide path can pass a local aligned array widened from muSingle. The batch and the lanes must agree on which fields are filled. A span reading doubles the batch never wrote would get zeros or stale data. So I decide the path once per run in startMixRun, store it, and have mixLanesRun use that stored choice instead of calling useWidePaths() again.

I thought about keeping the double fields on the wide path and just reading them. But the point is to drop those conversions and stores, and the float lanes are exact anyway. Keeping the scalar fm loop behind a check was another option, but writing the vector form with the same pick rule loses nothing.

Tests should check three things. First, the batch's float-only path, widened, matches the single-ray runs bit for bit. Second, the vector fm range matches the scalar one, including a leading NaN, a NaN in the middle, infinities, and lengths not divisible by the width. Third, a run whose amplitude floor changes mid-span mixes the same as sample-by-sample mixing, and a follower run still reproduces the leader's angles and speeds.